The file-local helper that turns the configured refusal-log period into seconds is named in lowerCamelCase (logInterval). The other free functions it works with, such as CurrentSoapLimits, are named in UpperCamelCase. The helper should follow that convention so the file reads consistently. Behaviour must not change: the interval is still the configured value, never less than one second.

Today the helper logInterval reads CurrentSoapLimits().refusalLogSeconds, clamps it to at least 1 with std::max, and returns it as std::chrono::seconds. Three places call it: ClientRefusals::Refused and ClientRefusals::HandshakeFailed once on entry, and the loop in writeSummariesWhenDue on each pass. It is a free function in this file. Its name clashes with CurrentSoapLimits, which sits in the line it returns. The ClientRefusals member functions (Refused, EndWaits, HandshakeFailed) are also UpperCamelCase. Private helpers like rowOf and writeSummariesWhenDue stay lowerCamelCase, so the split probably follows free-versus-public rather than file-local-versus-exported. I rename only the free function, to LogInterval, and leave those private members alone.

This is a pure rename. The body stays the same, and every caller switches to the new name. In Refused and HandshakeFailed the call stays where it is, before the lock_guard is taken. In the summary loop it stays inside the locked region. I should probably search the rest of the project for logInterval to make sure nothing else declares or calls it. No new test is needed. The existing tests, plus a clean build, will check that the refusal and handshake summaries still use the same interval.